The cabinet-module assignment dialog and the options tab that opens it are Qt widgets, yet they sit in the options namespace and keep form-event names like cmdApply_Click, AddNewItems and ModifyListView. That mixes GUI code with the core options model and makes the code harder to read beside the rest of the Qt layer. The GUI classes should live in the gui namespace, with descriptive lowerCamelCase member names. Behaviour must stay exactly as it is: adding rows, modifying the current row, and the tab's handling of clicks and double-clicks.

Today CabinetModuleDialog lives in qor::options next to CabinetModuleTable, which is a core type. Its public entry point is ModifyListView, which fills the boxes from a CurrentCabinetRow, sets modifying_ and hides Close. The Apply button's slot is cmdApply_Click, which calls modifyRow when modifying_ is set and otherwise AddNewItems. CabinetTab follows the same pattern with cmdAdd_Click, cmdImport_Click, lvwCabinetModule_ItemClick and lvwCabinetModule_DblClick. These names describe widget events rather than actions.

I'm moving the dialog, its header and the tab into qor::gui, so core types now need the options:: prefix: the table_ member, the constructor parameter, and showTable's local. Another option would be a using-declaration to bring CabinetModuleTable into gui. I prefer explicit qualification, because it keeps the layer boundary visible where the GUI reaches into the model. The new names are applyRow, appendRow and a public modifyRow(const CurrentCabinetRow&). On the tab they are addRow, importTable, selectRow and editRow. The public modifyRow overloads the private no-argument modifyRow that writes the edited row back. Overloads on parameter count resolve cleanly, and in applyRow the call without arguments still reaches the private writer. The runStep label strings such as "AddNewItems" stay unchanged, since they are text passed to the UI and not identifiers. The header comment that mentions ModifyListView needs updating too. The include order gets tidied along the way.

Everything that names these types has to follow: the tab's editRow call, CabinetTab's Desktop parameter, and the options dialog tests. The tests now refer to gui::OptionsDialog and gui::MultiRowTabWidget, and they use setValue on the settings store. Tests should still confirm that Apply appends an upper-cased row when the dialog was not opened through modifyRow. They should also confirm that after modifyRow, Apply rewrites the current row and closes the dialog.